Three places in SnapshotPicture (a successful Read, Clear, and the delayed re-read) each end an in-progress run of resizes by hand: they stop the pending re-read timer and drop the kept source image. If that state grows, one copy can easily be missed. I want one definition of "resizing is over", with no change in behaviour.

Right now Read (after a non-null picture), Clear and readAgain each call readAgain_.stop() and then reset resizedFrom_ to an empty QImage. Together those two members are what a run of resizes leaves behind: a timer waiting to re-read the file and the image the scaled previews come from. I will put the pair in one private helper, declared next to readAgain in the header with a comment saying what "ended" means. Then all three callers share the same rule, and any later resize state has one place to be cleared.

I keep the calls where they are now rather than folding the teardown into show(). show() runs from readAgain and probably also from the resize path itself, so clearing there could end a run while it is still in progress. Order matters in Read: the teardown still comes after the picture.isNull() early return, so a failed read leaves a pending re-read and the kept image as they were. In readAgain it stays first, before the empty-path or empty-size return. Behaviour should be identical, so existing tests ought to pass unchanged. A useful test would check that Clear during a pending resize stops the delayed re-read from showing anything, and that a failed Read leaves the current picture and its pending re-read alone.